At start-up the clock window only appears after all five windows (clock, calendar, timer, stopwatch, about) have been built, so the user waits for windows they never asked to see. The clock should show as soon as it exists. A second launch should still just hand off to the running instance and exit.

Today run() builds the whole WindowSet first. It then connects the terminated signal, asks the single-instance check for its role, and only then calls Form1->show(). So the visible delay is the time to construct all five forms. I want the clock shown in the gap after clock_ is made and before calendar_ starts. Showing it after the WindowSet exists cannot do that, and building the clock outside the set would break its ownership and reverse-order release. So WindowSet takes an optional callback, and a member placed between clock_ and calendar_ runs that callback in declaration order. In that callback I check the role first. A second instance must not flash a clock, so it only records that it is second and returns. The first instance shows Form1 and runs processEvents while excluding user input, so the clock paints but no clicks arrive before the other forms exist.

The role check moves earlier, and a second launch returns 0 once the set is built. The activation connection and exec stay after construction. The default empty callback keeps other WindowSet users unchanged. The header comment saying only the clock is shown needs updating. A test should pin that the callback runs after Form1 exists but before Form2 does, and that a second instance never shows the clock.